Several planning source files each carry their own private helper that shows an error dialog, and some also repeat their own check for a valid board place. The copies should give way to one shared version. One checking file also has a helper called Fehler that shows no dialog at all: it adds a detail row and counts it. That name should no longer suggest a dialog.

In this file, Fehler(aNr, aText) calls DetailZeileHinzufuegen and returns 1. SlotsPruefen and MdlFachFalschPruefen add up those returns to count the faults they find. In the planning files, a one-argument Fehler instead shows DialogFacility's error message with mbOK. Those files now get their message helper from the shared confirmations header. Once that happens, the dialog helper there is called FehlerMeldung, and leaving Fehler here means the name still suggests the dialog it no longer names. Overload resolution by arity does not come into it, since the shared helper is named FehlerMeldung. I could have kept the name and relied on the two-argument signature, but that hides the difference between a dialog and a report row. Renaming it to FehlerZeile says what it does, and the body and the return of 1 stay as they are, so the counts do not move.

What also has to change is every call site here: the slot loop, the unknown-subject check and the oral-in-written-subject check. The two removed GueltigerPlatz copies used different upper bounds, MaxLeisten in one and Planung->PpAnzLeisten in the other, and one file still calls it. I still need to check which bound the shared version applies. A test should pin down that the detail rows and the returned fault counts stay the same, and that the dialog texts are unchanged.